A save or load of the high-score table misbehaves when the configured path is not an ordinary file. Loading only turns away folders, so a pipe at that path, or a link to one, makes the game wait for a writer that never comes. Saving may put a fresh regular file where a pipe, device or socket was. Players who keep their table elsewhere behind a link should still have it read and saved through the link. Anything that is not a regular file should be refused with a clear message, neither read from nor replaced, and left as it is.

Today `readWholeFile` checks only that the path exists and is not a folder; anything else goes to a `QFile` open. For a named pipe that open blocks until a writer appears, so loading the table can hang the game, and a device is no data file either. `replaceWholeFile` makes the parent folder with `mkpath` and hands the path straight to `QSaveFile`, with no look at what sits there now. As far as I can tell, nothing stops a pipe, device or socket at that path from being displaced by a new regular file, and I still need to confirm exactly what `QSaveFile` does with a link.

I want a link to a regular file to keep working, because a player may point the config path at a table kept somewhere else. So I don't reject links outright. `QFileInfo` follows links for `exists`, `isFile` and `isDir`, so asking it about the path judges the thing the link names. In the reader I widen the folder check to "not a regular file" and keep the old folder message for folders. A new message covers devices, pipes and sockets. In the writer I run the same test before `mkpath`: if something exists and is not a regular file, I return a fault. That reuses the reader's logic rather than adding a separate `lstat` path, and it keeps behaviour identical for plain files.

Edge cases: a dangling link reports `exists()` false, so the save goes ahead as before. A link to a folder gets the folder message in both places. A missing file still reads as "File not found" and saves normally. I'm not changing how `QSaveFile` writes or renames, so the earlier test of a save killed at any moment still holds for regular files.

The test needs `mkfifo`, so the test file needs `<sys/stat.h>`. I make a pipe in a temporary folder, write a table, move it beside the pipe, and then point the config path at each in turn through a link. For the regular target, the save must succeed, the config path must still be a link, and a read must come back Ok. Afterwards the kept file must hold just the three bytes "new". For the pipe, the save must return a fault and the link must stay a link. The read must report Failed at once rather than hanging, and at the end the pipe must still not be a regular file. A hang would itself show the reader bug, so the read of the pipe is the important assertion.